When a dialog gives its keyboard list the focus in its constructor, before the dialog is shown and realized, the row that was selected is not read as focused by a screen reader. The first arrow key then does not move off that row either. Lists focused after the dialog shows behave correctly. Dialogs should not have to care about the order: a list focused early should report its selected row as the focused one, and Down should move to the next row on the first press, as it does for a list focused late.

Right now KeyboardList::SelectRows places the cursor with gtk_tree_view_set_cursor and passes no column. GTK reports as focused only the cursor's cell in its focus column, and it chooses that column and cell when the tree view takes the focus while it is realized. A list given the focus in a dialog's constructor, before it is realized, therefore has no focus column or cell. No row is read as focused, and the first arrow key is spent focusing a cell rather than moving the cursor. The test helper ShowFocused always shows the dialog first and then calls SetFocus, so the existing tests never reach this path.

My fix is to set the cursor with both a column and a cell already filled in, the way GTK would fill them. For that I need a small helper that takes column 0 and the first renderer from gtk_cell_layout_get_cells, then calls gtk_tree_view_set_cursor_on_cell. I have to handle a missing column or an empty cell list by passing null, and free the list afterwards. I prefer this to working around the problem in each dialog by delaying the focus until after Show: the list should be correct no matter when it is focused, and putting it right inside SelectRows fixes every caller at once. The other rows in a multiple selection are still selected path by path as before.

To test it, ShowFocused needs an option to focus before showing, with a default of false so existing callers keep their order. The new test uses a multiple-selection dialog with 30 rows and selects row 5. It shows the dialog with early focus and checks that the screen reader reads "focused 5 Foxtrot 5". It then presses Down once and checks that row 6, Golf, is read as focused. That confirms the first key moves the cursor and is not spent focusing a cell.